The LRPT test source has drifted from the layout the project's formatter produces. The packet-header initialiser in the packetBytes helper, the two-frame vector in the impossible-headers test and the image-packet call in the lost-strip test are wrapped by hand. Running the formatter over the LRPT code therefore rewrites this file, which mixes layout churn into real changes and makes reviews noisier. The file should match the formatter's output exactly, with the tests behaving just as they do today.

Three spots in this test file are wrapped differently from what the formatter wants. The packetBytes helper packs its six header bytes onto a few uneven lines. In ImpossibleHeadersAreCountedAndSkipped, the frames vector is split over two lines although it fits on one. In LostStripLeavesAMarkedGap, the imagePacket call breaks inside its argument list instead of after the assignment. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged. The nearby LRPT sources probably get the same tidy-up: long tool::fail calls rewrapped, trailing comments realigned, and long declarations split.

I will let the formatter decide every break and make no hand edits. The header initialiser ends up with one element per line, aligned under the opening brace. The frames vector joins onto one line. The imagePacket call moves to a continuation line after the equals sign. Doing this by hand would risk the formatter disagreeing again on the next run. I will not touch any expression, value or assertion. The APID bit mask, the 0xC0 and 0x01 bytes, the length-minus-one encoding and the resize to 6 + dataBytes all stay exactly as they are.

Because only whitespace and line breaks move, there is no new behaviour to test. What matters is that the existing LrptPackets and LrptImage tests build and pass unchanged. A second formatter run over the file should then leave it untouched. I will keep the functional interleave work in the command-line tool separate in review, so that this file reads as layout only.